When the own ship dies, the camera stays on the wreck even though an ejection seat now flies away from it. The screen always takes five seconds to darken, whatever respawn delay the server's match uses. Photo mode stays on into the next match. A missile or bomb detonation that arrives after its shot has left the world can show the wrong effect. The orbiting wreck's parts and the capital launch timers are not advanced each frame. Death and respawn should look right both online and offline, and these per-frame updates should run.

Today `update_camera_target` ignores `leftover` and always follows ship 0's motion. Its comment says the ejection body would be placed ahead by it "once ejections exist". The game now keeps `effect_bodies` for canopies and seats, so that time has come. `update_death_fade` divides by a fixed five seconds. `session_step` also carries a long inline block: it picks a target, handles the no-target autopilot case and applies pitch, missile, boost and straight overrides. `duel_step` goes through the shared `own_step_input`. None of this step code advances the effect bodies, records ordnance weapons, poses the wreck or updates launch timers.

The camera needs real body handling. I want the newest body whose owner is 0, so I walk `effect_bodies` backwards and take the first match. That ignores other ships' seats, even older ones. The ships are drawn at the frame's moment, so the body should be too. I offset its position by velocity times `leftover`, clamped to between 0 and `kFixedStepS` with `nan_min`/`nan_max` so a bad leftover cannot throw it off. On the first dead frame I save the pilot's view into `saved_view` and switch to a close chase view of 14 m distance and 3 m height. Then I call `camera_rig_update` with 1.0 so the rig snaps to the body instead of gliding from the wreck. The existing restore path already reverts only when the mode is still Chase, so a view the pilot chose while dead stays. I'll comment on that. An empty ships list now returns early, which also stops `ships[0]` from being read.

For the fade, the delay should be the match's `respawn_delay_s`. I take it from the session's welcome setup first, then from `match_info`. It stays at `kDuelRespawnDelayS` offline or before either is known. A server value of zero, tiny or NaN would make `own_dead_s / delay` blow up, so I floor it at 0.1 s through `nan_max`, which probably also sends NaN to the floor; I'll check its semantics. This gets its own function next to the camera so tests can call it directly.

The autopilot logic grows too large for this file. I'll move it behind `autopilot_duel` and `autopilot_session`, of which `autopilot_session` takes the optional target, and keep only `finish_own_input` here, which sanitizes the input and feeds the stick display. The no-target path that used to sanitize a neutral input must now live in `autopilot_session`, along with the overrides, so I need to check that it keeps that behaviour. `kDuelLeashM` moves to the header for the same reason, and `observe` becomes a shared `observe_for_bot`.

Detonations can be reported after their projectile is gone. Before each world step, `refresh_ordnance_weapons` records, per owner, the weapon id of any guided or bomb projectile in flight. Entries are overwritten when the weapon changes and never dropped. Each fixed step also advances the effect bodies. Each frame poses the wreck parts, collects launch samples into the reused `launch_samples` vector, and runs `update_capital_part_timers`. Photo mode switches off, with a log line, once `session_handover_state` reports the next match.

Tests should pin several things. The death camera should follow ship 0's body and not an older foreign one. It should use the 14/3 chase view, and it should restore the cockpit view on respawn, or keep a view the pilot changed while dead. The fade delay should follow the server value, fall back to five seconds, and never go below 0.1 s for NaN or zero input. The ordnance map should survive the shot's removal, and photo mode should turn off at handover.